An index lives in a single SQLite database, so every ingest and every search runs on one connection at a time and never uses more than one core. I want an index split across several databases that are written and searched in parallel. Document ids must still grow with each ingest across the whole index so that results stay newest first. Older builds know only the first database. They must be refused when they try to write to it, so they cannot quietly corrupt a split index.

The database wrapper opens each connection with SQLITE_OPEN_NOMUTEX, sets a busy timeout, finds the FTS5 API and registers the norvane tokenizer. With shards, the engine runs several connections on several threads at once. SQLite's memory statistics take a global mutex on every allocation, so those threads would all contend on it. Turning statistics off with SQLITE_CONFIG_MEMSTATUS avoids that, but sqlite3_config only works before SQLite initialises. I therefore do it once, through a function-local static in Database::open, ahead of the first sqlite3_open_v2. I would rather not rely on callers to configure SQLite themselves.

For the guard against older builds, the store code probably makes the first shard's schema depend on an SQL function that only this engine defines, perhaps in a trigger on docs. An older build then fails to prepare writes to that database. The engine has to define the function on every connection, so I register index_in_shards_needs_a_newer_engine with zero arguments, UTF-8 and deterministic, returning NULL. If registration fails, open returns an internal error, the same way a failed tokenizer registration does. The name explains itself when an old build reports the error.

Tests should pin down two things. A plain sqlite3 connection without the function cannot prepare an INSERT into docs in index.sqlite3. The engine itself still ingests and searches normally. How the guard is actually installed in the schema still needs a look on the store side.